The command-line converter only works without the Qt Gui picture module when its input is an uncompressed 24-bit BMP. Any PNG makes it load Qt's image decoders. A copy of the program shipped without the module then stops with "cannot load the image decoders". PNG is the most common input, so reading it should not depend on the Gui module.

A module-less copy should convert a PNG to the same output as the full program. It should still fail cleanly, naming the missing module, for a format like JPEG or when it has to write a PNG. The window and the command line must keep reading PNG colours exactly as before.

Today openWithoutDecoding handles only an uncompressed 24-bit BMP that passes its structure checks. Every other file is handed back open to decodePicture, and that goes through Qt's image readers, which pulls in Qt Gui. On the GUI side, loadPicture decodes everything with QImageReader and then makes the result opaque, keeping a straight copy when any pixel is transparent. So a PNG on the command line always needs the module.

I plan to read PNG with libpng directly in Core-only code and share that reader between the command line and the window. The other option is to keep Qt's reader for the window and use libpng only on the CLI. I reject that because the two paths could drift apart in colour. The reader has to reproduce what Qt's PNG reader plus loading's opaque and straight conversions produced. That means the same libpng transforms and the same rounding for 16-to-8-bit values, premultiplying, and compositing over white. It covers palette, grey, 16-bit and alpha files.

In the loader, decode checks the first bytes for the PNG signature and turns the reader's raster into QImages without copying. The post-decode opaque/straight step moves out into fromDecodedImage so the non-PNG path keeps its behaviour. The header comments for openWithoutDecoding and loadPicture need updating, and I still need to check the build for the libpng link.

The CLI stream test should pin down that a PNG converts with and without the module and that both outputs are byte-identical, just as the BMP does. I'll loop over both files with SCOPED_TRACE. The "cannot load the image decoders" case now needs a format that still requires Qt. A JPEG serves, because its first bytes won't match the PNG check. The encode case for --decode writing a PNG stays as it is, since writing PNG still goes through Qt's encoders.